When a unit is connected, the Unit Status tab does not say when that unit was last seen, by whom, or at which bench, even though the register holds this. Engineers want that shown on the tab so they know a unit's history before they work on it.

Right now MainWindow calls UnitStatusTab::AddTo and throws away the tab it returns. BindRegister swaps in a new UnitRegister and TransferJournal, but it only rewires the window's own connections. The status tab never learns which register is current, so it has nothing to ask about the connected unit's past entries. The plan is to give the tab a last-seen widget built from the session and to hand it the register. The tab takes the register through a SetRegister setter and does not own it. A register can be replaced or cleared at any time, and BindRegister is the one place where that happens. So I forward the register there, after unitRegister is assigned. A null register has to be tolerated, which the setter should pass through.

For this I keep a pointer to the tab in MainWindow, initialised to nullptr and set from AddTo's return value in the constructor. I should check that BindRegister can't run before the tab exists; the construction order probably already ensures this. The test should record a Retrieve entry for the unit at another bench, connect, and check that labelLastSeen names the engineer, the computer and the kind of entry.